When a QV_UDRE run has no satellite to chart, it creates no images and prints nothing to say why. This happens when the period has no PRN mask, no fast corrections, or no monitored satellite. The run should print one console line naming what the period lacked, as QV_MONITOR and QV_LTC do.

UdreRun::DrawCharts collects the mask slots whose PRN IsMonitored reports as monitored and plots each one. If that list ends up empty, the loop does nothing and the run goes straight to "Processing finished". The list is empty when there is no mask, when no fast corrections arrive, or when every UDREI is 14 or higher. The user cannot tell these apart. The other modules are getting the shared modules::ReportNoGraph helper, so I call it here as well. I pass "QV_UDRE", the mask, whether table_ has any rows, the missing-data phrase "fast corrections or UDREIs (message types 2 to 6 and 24)", and the fallback reason "no satellite of the PRN mask is monitored (no UDREI below 14)". Then I return.

Putting the check on the monitored list, and not on whether UDREIs exist, matches what this module actually plots. A UDREI of 14 or 15 exists but produces no chart. I expect ReportNoGraph to choose between "no PRN mask", "no fast corrections" and the fallback reason. Tests should pin the exact line for each of the three cases, including the no-mask case combined with missing data, and should check that no images are written. The existing no-mask test also needs its expected output updated.